The fixture for the group calibration tests keeps its own private copies of the preference-node setup, the scripted node open, the "device ready" sequence and the status and non-volatile blocks. Other tests need the same scripting, including tests that drive the run of a plan's calibration classes directly. That step is an internal routine today, so it cannot be tested on its own. The scripting should be shared across test fixtures, and the class run should be callable from tests.

Today the fixture's SetUp destroys the network object, clears g->CommLink->Network and writes the preference address, connect timeout and socket buffer size. nodeOpen scripts an "N" + u8(1) read answered by an nvBlock carrying 10000 and 61440 at offsets 27 and 31. ready adds a "?" status exchange and a second NV read. statusBlock is all zeros for the run words and run parameters, followed by the fixed rate and flag words. Every one of these lives inside this one class. A second fixture would have to copy them and keep the copies in step.

I am moving them into the shared chantest header as free functions: UsePreferenceNode, NvBlock, ScriptNodeOpen, StatusBlock and ScriptReady. The fixture keeps thin nodeOpen and ready wrappers, so its existing tests read the same. StatusBlock takes optional run words and run parameters, padded to 456 bytes, so later tests can describe a device with a test already initialised. Its defaults must produce the same bytes as today's block. The shared scripts open "ControlPanel" explicitly, which is probably what the local cp() did. I need to confirm that before relying on it.

On the library side, DoRunCals sits in an anonymous namespace. I am closing the namespace around it and exporting it as _TAPI_GroupCal_DoRunCals with a declaration in the header, next to the other underscore helpers. A null plan returns 0. TAPI_GroupCal_RunCals calls the exported name. Tests should check that the existing group-cal cases still pass unchanged on the shared helpers, and that a null plan gives 0 without any device traffic.